Several PTY-based tests each repeat the same setup: clock, event pump, scripted dialogs, language, port opener, a DeviceLink, and then opening, configuring and attaching the port to the simulated device. I want that setup written once and shared by every test. Then the copies cannot drift apart, and each test shows only what it actually checks.

Today the refresh test, the senders test, the port-search fixture and the transfers fixture each declare a SteadyClock or VirtualClock, a CallbackEventPump, test::ScriptedDialogs, UiLanguage, PosixPortOpener and a DeviceLink. Most of them then open the port, call ApplyPortSettings and call attachPort. The copies have already drifted. The transfers fixture calls PosixSerialPort::open directly, while the others go through link.OpenPort. I'll collect all of this into one test helper, a PtyLink templated on the clock type. It exposes link and dialogs as members and has an attach(path) that returns false when opening or configuring the port fails, so callers can ASSERT_TRUE it. The clock has to be a template parameter because the transfers fixture runs on VirtualClock while the rest use SteadyClock.

I'm making it a plain aggregate rather than a gtest fixture. RealSearch and TransfersPtyTest can inherit from it, and RealSearch must, because its search member uses link during construction. Standalone tests can just hold a local rig. The senders test's check becomes rig.dialogs.shown. Those tests should still pass unchanged. I'm also raising RunEventLoopUntil's default cap to 30000, since it is only a ceiling for loaded machines.